Opening a database makes a backup copy of the file, and today that copy is a full byte-for-byte write. On a large file it holds the window's thread: copying 50 MB into the page cache takes 10 to 500 ms. On a full disk the copy fails and the load reports a temp-file error, even though nothing needs to be written. The backup should cost no bytes and no noticeable time where the file system permits it. It should still keep the file as it was read, and fall back to the current copy elsewhere.

At present MakeBackupCopy clears the leftovers next to BackupFileName and creates an in-memory storage there. It marks that storage FlushLater and copies every stream with RootStorage->CopyTo, so the result is written like a save: a new file, then a rename. It then releases the copy's streams and hands it to FlushFirst, so it is flushed before the next save replaces the file. Every byte of the file is written again. That is where the time on the window's thread goes, and it is also why a full disk turns a plain load into a DbTempError.

Saves never write the file in place; they always replace it. So a second name for the same inode keeps the bytes exactly as they were read. A hard link costs no data blocks, and TStorage::LinkTo provides one: it links the path, duplicates the lock descriptor, and checks that the inode it holds is the one behind the new name. I try LinkTo first. If it fails, for example on a file system without hard links, I take the existing copy path unchanged, with FlushLater, CopyTo and ReleaseStreams all inside that fallback. RemoveLeftovers still runs first in both cases. A kill between the old copy's removal and the new link leaves the file as it was read and no backup, which is acceptable. The linked handle is read-only. It still goes through FlushFirst, since its Flush makes the name durable.

The linked handle shares the file's open description and therefore its lock. That changes the destructor. Today it resets DataStorage and RootStorage, compacts, and only then drops BackupStorage. Before any save the backup handle is still a name of the same file, so it holds the lock that Compact needs. I remember whether a backup existed, reset BackupStorage first, then compact, and remove BackupFileName only if there was a backup.

The tests have to follow. The stale-backup test should save after loading, then check two things: the backup still opens with SharingViolation while the copy holds the lock, and it becomes openable once BackupStorage is dropped. It needs a retry, because the save closes the old handle a little later. The disk-full child should now expect the load to succeed with no message, and the backup's bytes to equal the file. The header comment on MakeBackupCopy needs updating to describe the link and its fallback.